When a conversion tool prints a warning, the job result does not keep it as a warning. It is either dropped or mixed into the general output. Warnings should be collected per job and kept apart from errors and the summary, so users can see what the tools warned them about.

JobResult currently holds an outcome, a failure message and a summary of what the tools said apart from their progress. JobRunner::toolLine tries to parse each tool line as progress and returns if it is one. Otherwise it goes on with its other handling, so a warning probably ends up in the summary as plain text, or is lost. To fix this I'm giving JobResult a warnings vector of ToolWarning, defaulted empty, and having toolLine try parseWarningLine after the progress check. A parsed warning is pushed onto results_[job_].warnings and the function returns early. That keeps warnings out of the summary.

ToolWarning comes from progress_line.h, so this header has to include it. The runner can then stop including that header directly and pick it up from here. Whatever renders job results still needs to be checked so the new warnings are actually shown. A test should feed a warning line to toolLine, then check it appears in warnings and not in summary, and that progress lines still produce no warnings.